With a small `lines` value or a small font, a growing text box in the editor layout can be squeezed shorter than its own scroll bars need. The scroll bars and frame then get clipped or drawn wrongly. The box's minimum height should never fall below what the widget itself needs to draw its scrolling parts.

Today `growingBox` gives the box an `Ignored` vertical size policy, so the layout decides its height. The only floor is an explicit minimum height: `lines` times the font's line spacing, plus twice the frame width, plus 8. That number ignores the scroll bars entirely. When the vertical scroll bar appears on demand, the box can sit shorter than the bar's arrows and handle need. With few lines or a small font the text formula comes out too low. Because the policy is `Ignored`, the layout will not step in to enlarge the box.

The fix is to take the larger of the text-based height and the widget's own `minimumSizeHint().height()`. The scroll area computes that hint with its scroll bars and frame taken into account, so I don't have to guess at style metrics. I keep the `Ignored` policy and the `Expanding` width. The design size still decides the opening height, and this floor only applies when it is higher. A test should build a box with `lines` of one or zero and check that `minimumHeight()` is at least `minimumSizeHint().height()`. It should also check that a large `lines` still uses the text formula. The new `std::max` call needs `<algorithm>`.